On Linux, a screen reader announces the form's drop-downs by their current text, not by the label of their row. A user cannot tell what each drop-down is for. Each drop-down should be tied to its row label in a way a screen reader on Linux can find. The accessibility test should catch a drop-down that lacks this.

The check in everyControlHasAName skips proxied widgets and viewports. For every other widget it counts the widget as named when its accessible interface gives a non-empty trimmed Name. A combo box passes that check just by having setAccessibleName called on it. On Linux, though, a drop-down's name is its text, so the row label has to come through a relation (AT-SPI's labelled-by). The test as it stands cannot see that gap.

I am keeping the Name check for every widget. For a QComboBox I am also requiring that relations(QAccessible::Label) is not empty. Testing through the relation matches what the screen reader actually uses, so I prefer it to checking for a buddy directly. The fix in the form sets each label's buddy to its field. The labels carry no "&", so no mnemonic appears. The fix also names the combo's line edit after the label. Combos in other windows probably need the same buddy; the test will list any that lack one.